The test helper that answers message boxes can only tick a box's check box, never untick it. The new "set environment variable" confirmation comes with its option already ticked, so the tests cannot drive its unticked path. The helper needs to tick, untick, or leave the check box alone.

Today ModalAnswerer::answerMessage takes a bool tick, and poll() calls setChecked(true) only when the box has a check box and tick is set. False therefore means "leave it alone", and there is no way to ask for unticked. MessageDialogs::ask can now show a check box whose starting state comes from the caller, and the setEnvVar flow shows it ticked: ticked writes the user's mapping file, unticked sets the line directly. To cover both branches, the test has to be able to untick. A second bool such as "untick" would allow the meaningless pair where both are set. A std::optional<bool> check says all three cases in one value, and it keeps the default as nullopt, which preserves "leave as is".

The Answer struct's field becomes optional. answerInput and acceptInput pass nullopt, and poll() sets the check box to *answer.check only when a value is present. Existing callers that pass only a button keep working. Callers that passed true still compile, since bool converts to the optional. The environment test should answer with false first and check that the line is set. It should then answer with the default, so the box stays ticked, and check that gamecontrollerdb.local.txt holds the mapping and SDL_GAMECONTROLLERCONFIG_FILE points at it. It should also check the check box text against kAllMappingsOption.